The spectrum button's refusal messages and the "earlier alucalc did not finish in time" message are written inline in the window's logic as bilingual pairs. All other texts of the main window come from its per-edition text set. Move these messages into that text set too, so that each edition's wording lives in one place and can be reviewed and changed there.

Today the spectrum-button helpers build their own strings. `refuse` switches on `SpectrumRefusal` and calls `app.messages.exclamation` with `app.byEdition` pairs. `waitForEarlierAlucalc` does the same for the timeout message, filling `%1` with the wait in seconds. Meanwhile the captions and tips come from `mainWindowTexts(edition)`. That set is only passed into `build` and then dropped, so these later handlers have no texts to use. That is the reason the strings ended up inline.

I will keep the text set in a member `t_`, initialised in the constructor. `build` then reads it from `t_` and takes no parameter. The five messages become fields of `MainWindowTexts`, filled in both the Japanese and English builders. `%1` stays in the timeout text so the `.arg` call still works. `refuse` becomes a function that maps a refusal to its text, and it returns an empty string for `None`. Its callers still need a look, so that they show the message and show nothing for `None`. A test should check that each edition returns the expected text for every refusal, and that the argument is substituted in the timeout message.